The custom report links live in one shared, program-wide selection that any code can reach and overwrite field by field. The result is that tests must reset global state between cases, and nothing can learn when the current link or the link list changes. Each owner, such as the Custom Reports dialog and its store, should be handed its own selection. Changes should be made only through that selection, so that it can report what changed.

Right now LinkStore writes straight into the fields of the selection. loadLinks assigns links and linkCount separately. makeLinkCurrent and restoreCurrentLink each set currentLinkIndex, currentLink, currentLinkType and currentLinkCut one at a time. Because the fields are public, the count can drift from the list, and a half-updated current link can be seen between assignments. There is also no single point where a change can be noticed. I want the selection passed into LinkStore and CustomReportsDialog by reference, with its data behind accessors. Then the store can replace the links in one call that keeps the count consistent, and set all four current-link values in one call. The selection can then say what changed.

Behaviour has to stay the same. A load that finds nothing still returns early and keeps the previous links. The current index is still p + 1 in makeLinkCurrent and saved + 1 in restoreCurrentLink, and restoreCurrentLink still does nothing when the saved index is -1. Callers that read fields, like focusCurrentReport and edit in the dialog, move to the accessors. CustomReports and any other owners of the global probably need the new constructor argument too. The tests should build a fresh selection per run instead of resetting a global. A new test should pin down that setting links or a current link reports what changed, and that reads go through linkCount(), links(), currentLink() and the other accessors.